The converter's progress display on standard error is always laid out for a human, even when stderr is redirected to a file or pipe, and that clutters logs. Progress output should adapt to whether stderr is actually a terminal, so that captured output stays clean.

Right now, write_stream picks the POSIX descriptor inline, STDOUT_FILENO for kOutput and STDERR_FILENO otherwise, and nothing in the platform layer can say whether a stream is a terminal. main builds ConsoleProgress without any such knowledge, so it has to assume a terminal. I'm adding is_terminal(StdStream) next to write_stream. I'm moving the stream-to-descriptor choice into a small helper in an anonymous namespace so both functions map streams the same way instead of each having its own copy of the ternary. The check is isatty(fd) == 1. Any other result, including an error, counts as not a terminal, which is the safe default for plain output.

The header comment says "a console on Windows", so the Windows implementation probably needs its own version, and that still needs a look. In main, ConsoleProgress now takes the result for kError, and it gains end_count() and show_interrupt() to replace the free console_show_interrupt. Tests should check that a redirected stderr yields false, and that non-terminal progress output carries no cursor-control layout.